The GPX conversion does not let the user choose which route or track becomes the map profile. A long track cannot be fitted to what the receiver accepts. Short names are cut blindly, so "Mont Blanc" becomes "Mont B". A GPX file that is truncated or damaged near its end can still leave part of a waypoint set in the output, which is a problem when that output is piped straight to an upload.

What is wanted:
- Each `<rte>` and `<trk>` can be listed and picked with `--liste` and `--ligne`, and the result is reported.
- Names are shortened more sensibly and stay unique.
- Nothing is written unless the whole document reads cleanly.
- Oversized tags or texts are refused at once.

Today `convertirVers` takes a `TypeEntree` and a `Mode`, runs the format's reader through a `Redaction`, and returns a `Bilan` with a count, the ignored records and the track points. The GPX path has no notion of a "line": nothing records which route or track the profile came from, and nothing lets the caller name one. The helper `lireDegres` returns its result through two out-parameters. The receiver-name rule strips punctuation and then cuts to six bytes, which is how "Mont Blanc" ends up as "Mont B" and "  Pic, *du* $Midi! " as "Pic du".

I am replacing the call with `convertir(source, ecrivain, Demande)` returning a `Rapport`. A type and a mode are too little to carry a chosen line, a fitting target (a point count and a tolerance), a profile name, and whether the format is recognised from content. The `Rapport` then gives back:
- `ligneRetenue` and `ligneIntrouvable`;
- the list of `LigneGpx` entries, each with its number of points, name, route flag and length;
- `seulementLF`.

Formats become `const FormatEntree*` pointers rather than an enum. In this test file I keep a thin `lire` overload that builds a `Demande` with `demandeDe(type, mode)`, so the older tests only change spelling (`bilan` becomes `rapport`, `TypeEntree::Zor` becomes `format::Zor`). `lireDegres` now fills a `Degres` struct.

The selection rules need pinning. Without `--ligne`, the profile is:
- the only line in the file;
- otherwise the first route;
- otherwise something defined by the rest of the CLI help text, which I still need to read in full.

The test only checks that with a track first, a route second and a one-point track third, the route (index 1) is taken whole. It also checks that an unnamed request on a file with no usable line falls back to the loose waypoints. A line with no points is not a profile, so the next line is chosen.

A track is cut to 255 points by default, or to the requested count. A huge tolerance leaves only the first and last points. Line names compare exactly, so "t1" does not find "T1". A missing line yields nothing and sets `ligneIntrouvable`. In waypoint mode, a chosen line restricts the output to that route's points. Without one, `<wpt>` come first, then `<rtept>`, and track points are counted (601) but not written. As GPX, the profile becomes one `<rte>` named after its line, or "Profil de carte" when there is none.

Atomicity is the other half. The `convertir` implementation calls `ecrivain.abandonner()` on any exception, when no format is found, and when the line is missing. The GPX writer and the sentences writer must therefore hold everything until `terminer`. To prove it, `SortieMemoire` is built with a buffer of 1, so any early write would surface. The test covers:
- a document cut in half;
- a document missing its last three bytes;
- one ending in an out-of-range latitude;
- a missing line.

Each must produce an empty output in both output formats.

For memory, the XML reader must refuse any tag, attribute, text or comment held whole beyond 1 MiB. The message must include "balise, attribut ou texte de plus de 1 Mio" and, where it applies, the line number. A 900000-byte description must still read normally.

Names follow a new rule. Six bytes or fewer are kept with their blanks. Longer names lose blanks and small words before the cut, giving "MontBl", "PicMid", "COLIZO" and "LacEau". A name made only of small words keeps them but drops the blanks. I also stress `NomsUniques` with 30000 colliding, empty and look-alike names. That checks that a fresh name is kept, that every result fits in six bytes, and that no result is ever handed out twice.